The command-line tool can read GIFs and dump them, but it cannot build one from a set of images. I want a command that makes an animated GIF from pictures, with settings for frame delay, loop count and optional dithering when colours have to be reduced. The frames output also needs work. Today it writes each image only as the plug-in draws it. I want an option that shows frames the way a viewer does, composited on the logical screen with disposal applied. I also want notes wherever transparency would be read differently by a viewer.

This header declares the commands and the helpers they share with the demo. At present those helpers are openGif, transparentIndexBefore and makeDirectory, plus a FramesWritten struct that collects output paths. The new work spreads these concerns across other files. Directory creation and file handling move out, probably into a files module. Object construction moves out as well: the demo already uses gifObject, loopBlock and graphicControl from a building module. So openGif, transparentIndexBefore and makeDirectory no longer belong in this header and will need new homes, which still needs a look. I declare runMake beside the other run functions. The new Options fields for dither, delay and loop carry its settings, and strict replaces lenient.

Each frame now comes with a possible transparency note, so I pull in images.h to get ImageEntry. I add printNote to print that note and whyNoPicture to explain why the plug-in returned no picture. I also reshape FramesWritten. It now counts images, PNG files written and images that could not be drawn. It drops the path list, which I assume nothing still reads; I should check that.

Next to writeFrames I add writeCompositeFrames, which uses the same counts but composites each frame on the screen with its disposal. The tests get a control helper that takes disposal, plus sameVisible and frameFile. A test should check composite output against expected pictures, comparing only pixels whose alpha is not 0. It should also cover make round-tripping its input images and the failed count for images that cannot be drawn.